The CLI tests check the shape of the program's output with std::regex. Under the sanitizers, GCC 12 issues warnings from inside the std::regex headers, so sanitizer builds of the test suite are noisy or fail when warnings are treated as errors. The tests should stop depending on std::regex and still check the same things. That covers the closing encode summary, the two-pass report, the bad-usage hint, the terminal progress line, the version line and the list of options pulled from the help text. Sanitizer builds need to compile cleanly so they stay useful.

Right now this CLI test file builds std::regex objects in several places. SummaryLine builds a pattern for the last line of a finished run's standard error. That pattern is an "Encoded N frames in" prefix, an h:mm:ss time, then fps and kb/s figures, anchored at the end. The two-pass test matches the whole of standard output against a two-block report. The bad-usage test requires exactly one "quellmark-cli: ..." line followed by the help hint. The terminal test looks for a final "\r\033[KEncoded 30 frames in ..." followed by CR LF. The version test checks a version and build date. The man-page test walks the help text with sregex_iterator to collect option names. The regex machinery itself is the problem here, not what these patterns check: GCC 12 warns inside it under the sanitizers.

Most of these patterns only say "digits go here". So I'll use a shared helper, NumbersMasked, in the test kit. It turns every run of digits into a single "#". With that, the summary, the report and the version line become plain string comparisons, and for the report and the version line a failure message shows the masked text, which is easier to read than a regex miss. A hand-written matcher for each pattern would be more code and more places for mistakes. Masking is also a little looser than the old patterns. "\d:\d\d:\d\d" and "\d{4}" fixed the digit counts, and masking drops those counts. I accept that, because the layout is what matters. Another test file's Shape function already masks digits the same way and can share the helper.

Masking also hides the frame count, so I check it separately. EndsWithSummary searches with rfind for the literal "\nEncoded N frames in " and then requires that the masked rest is exactly "#:#:#, #.# fps, #.# kb/s\n". That keeps the old anchor at the end of the output. In the two-pass test I keep the full masked comparison and also check that each block says "encoded 30 frames, ". A masked comparison alone would let any frame count through.

The bad-usage check becomes three conditions: the text starts with "quellmark-cli: ", ends with the hint, and contains exactly two newlines in total. This matches the old "[^\n]+" rule: an error line with no line break inside it, then the hint. One small gap is that an empty message after the prefix would now pass. For the terminal test I take the text after the last "\r\033[KEncoded 30 frames in ". I require that it ends with "\r\n" and that its first CR or LF sits exactly two places from the end. That rules out any line break before the closing one, which is what "[^\r\n]+\r\n$" said.

The option scan is the fiddliest part. The old regex required a start of line or whitespace before the dashes, so splitting the help text into words with istringstream covers that. For each word I count one or two leading dashes. Then I require at least one allowed character after them that is not itself a dash, and I cut the word at the first character outside lowercase letters, digits and "-". That drops trailing punctuation such as "--foo," or "--foo=N". A word like "---x" is rejected because the character after the two dashes is a dash, much as "--?[a-z0-9]" required. The existing assertion that "--pipe-buffer" and "-y" are collected confirms the scan still works.

To finish, I'll swap the regex include for algorithm, needed by std::count, and sstream, and check that nothing else here still uses std::regex. The tests themselves are the proof. Every case should pass as before in normal and sanitizer builds, and the sanitizer build should compile without the warning.